When a large text is compacted, its two halves are worked on at the same time. The second half's result must then move down to follow the first's, and that move still runs on one thread. On big inputs it undoes much of the gain from splitting. The move should also run on two threads where it can, and the result must stay exactly right whatever distance the second half moves.

Today `compactInPlace` runs the pass on both halves through `bothAtOnce`. If `first.size` differs from `split`, it makes one `memmove` of `second.size` bytes from `data + split` down to `data + first.size`. Splitting that move into a lower and an upper half and running them at once is not simply two memmoves. The upper piece writes to [dst+half, dst+n), and when the gap is small that range overlaps the source bytes the lower piece has not yet read, in [max(dst+half, src), min(dst+n, src+half)). The other pairs do not clash. Because dst < src, the lower piece's destination ends at or before the upper piece's source, and the two destinations never meet. So I copy the overlapping bytes aside first. The lower piece moves everything around them, and once both threads finish I write the kept bytes to their place.

The copy costs memory and time that grow with the overlap. When it would exceed an eighth of the move, I fall back to a single `memmove`. I do the same for moves below a quarter of `kTwoThreadsFrom`, where thread startup is not worth it. With no overlap, the lower piece is one plain memmove. A test should prepend a head of '%'-laden lines sized to about half the text, with 0, 1, 4 and 40 percents per line. That covers a small gap, gaps near the keep-aside limit, and a gap of most of the first half. Each case should match the piecewise result.